The full-disk settings test is unreliable under Wine and leaves debris behind. It makes its `/dev/full` links with the host's `ln`, but it can go on before that process has really finished, and it checks the link in a way that may not see a link to a device. The links are never removed, so they stay in the test folder and can affect later runs. Relinking halfway through the test can also abort it and leave it half done. The test should set up its links reliably, always remove them, and build without cast warnings.

Today `LinkToFullDisk` builds a `Z:\bin\ln -sf /dev/full <unix path>` command, starts it with `CreateProcessA`, and calls `WaitForSingleObject` with a 10000 ms limit. It never checks whether the wait ended because the process exited or because the limit ran out. It then judges success by `GetFileAttributesA` on the Windows path. The full-disk test calls it four times: once up front for `ini + ".new"`, again with `ASSERT_TRUE` before each later step, and once for `inf + ".new"`. Nothing ever deletes those links. The profile functions cannot remove a link like this, so the links outlive the test.

I see three weak spots. First, Wine can report the host process as ended while `ln` is still at work, so the very next check can miss the link. Second, asking for a link's attributes means following it to a device, and that is probably not something Wine reports in a dependable way. A directory listing with `FindFirstFileA` only asks whether the name exists, and that is the thing I care about. Third, with no cleanup, a failed `ASSERT_TRUE` or a skip leaves symlinks in the folder.

I will pull process launching out into a `RunHost` helper. It reports true only when the wait returns `WAIT_OBJECT_0`. Next to it goes `Listed`, which checks presence through `FindFirstFileA`, and `AwaitListed`, which polls up to 100 times at 50 ms (about five seconds) until the name is present or absent as asked. `LinkToFullDisk` then becomes: a Unix path exists, `ln` ran, and the link shows up. For removal I want something that cannot be skipped. A small RAII holder, `HostLinks`, runs `Z:\bin\rm -f` on each path in its destructor and waits for the name to go away. I declare it before any linking is tried. Then a skip, a failed expectation, or only one of the two links succeeding still cleans up, and `rm -f` on a missing path does no harm. Outside Wine `UnixPath` returns an empty string, so the destructor does nothing.

The test itself gets simpler. Since the saves evidently leave the link in place, I can make both links once at the start and drop the repeated relinking. I move the `CountStart` check up into the system-settings part, right after the reload of `MaxCh`, and there it asserts that `ini` still matches `before`. The patient part comes last and checks that no `inf` file is created. What the test pins down stays the same. A save whose copy lands on a full disk returns false. It creates no file when there was none, and it leaves an existing file byte-for-byte unchanged, including across a start count.

Separately, `UnixPath` converts the `FARPROC` from `GetProcAddress` with a `reinterpret_cast`. Casting between unrelated function pointer types probably draws a cast-function-type warning from newer compilers. Going through `void*` is not well defined for function pointers either. I will copy the bits with `memcpy` into a null-initialised `ToUnix`, guarded by a `static_assert` that both pointer types have the same size. That is well defined, keeps the null check intact, and fails to compile rather than misbehaving if the sizes ever differ.

I still need to check whether `memcpy` is already declared through the file's includes or needs `<cstring>`. I should also confirm that the fixture's own teardown does not trip over the links before the destructor runs. Since `links` is a local in the test body, it is destroyed before `TearDown`, so that order should be fine.